The keyset's sort cannot report how much memory it used, and once reading reaches the end that figure would be lost. A cursor that sorts and deletes rows over a large table needs to report the peak memory of its sorter. This lets tests and users confirm that memory stays bounded no matter how many rows there are.

SqliteKeyset holds its KeySorter in sorter_ while reading. When Read finds no more rows, it resets sorter_ so that the memory goes back before deletions are applied. So any question about how much the sorter held, asked after a full walk, finds nothing. KeySorter now keeps its own accounting through MostHeldBytes. I want the keyset to pass that on. I also want the recordset to pair it with the deletions' figure. I keep a plain size_t, sorterMostHeld_, and fill it from the sorter just before the reset. The accessor returns the live sorter's figure while one exists and the saved value otherwise. Where SQLite does the sorting there is no sorter at all, so the answer is 0. Keeping the sorter alive only to answer this would defeat the point of freeing it early.

SortWhileReading should also honour options_.sortBufferBytes when it is above 0. That lets a test shrink the buffer and force spills. A test should walk a table much larger than the buffer, then read the peak after the end. The peak should be nonzero, and it should stay near the buffer-and-merge bound instead of growing with the row count.